The dialog abstraction can show messages, ask questions, open files and pick colours, but it cannot ask the user for a single line of text. The product registry screen needs that kind of prompt. Screens that need it today would have to call Qt directly, which bypasses the scripted test double. Screens need a one-line text prompt that goes through the same abstraction and that tests can script, including a cancelled prompt.

Dialogos is an interface with two implementations. DialogosQt wraps the real Qt dialogs. DialogosRoteirizados is a test double that records each interaction in registros and answers from per-kind queues such as arquivos and cores. escolherCor is the pattern to follow. DialogosQt returns nullopt when QColorDialog gives an invalid colour. The scripted version registers the call, pops from cores, and returns nullopt when that queue is empty. A text prompt should behave the same way. In DialogosQt, QInputDialog::getText reports cancellation through its ok flag, not through an empty string. So I return the text when ok is true, even if it is empty, and nullopt otherwise. That needs the QInputDialog include.

For the test double, a queue of plain QStrings could not express "user cancelled" separately from "user entered empty text". I make textos a deque of optional<QString>. An empty queue also yields nullopt, which matches the other queues. The double logs the call with kind "texto", title and label, so contem can find it. It ignores the default value. A test should cover three cases: a queued string comes back, a queued nullopt comes back as a cancel, and every call is recorded. The header declarations must be added to the base class and to both implementations.